A field def typed ftADT, ftArray, ftVariant, ftInterface or ftIDispatch has no default field class today, so a dataset cannot create fields for such columns from its field defs. These types should map to their proper field classes, so object, array, variant and interface columns work like the others.

DefaultFieldClass switches on TFieldType and returns a class for the scalar, text, date and blob types. Anything it does not list falls to the default branch, which returns nullptr. TFieldDef::FieldClass uses it, so a def of one of these five types yields no class, and CreateField has nothing to build. I add five cases returning TADTField, TArrayField, TVariantField, TInterfaceField and TIDispatchField, and include the object, variant and interface headers that declare them. A name-keyed lookup through the registered classes would also work. The type switch is already the single place that maps a type to its class, though, so keeping everything there is simpler.

Other code has to move with this. RegisterDataClasses needs the five new classes. TFieldDef needs child defs, so CreateField can build ADT children and array elements. The in-memory test dataset needs storage for variant and interface values. Tests should check that each of the five types maps to its class. They should also open the in-memory dataset with ADT, array, variant and interface columns, and check that an ftArray def larger than 0xFFFF elements raises an invalid field size error.